The walk always runs on 16 threads unless a count is given, and that one number fits no case well. On a warm cache it costs extra processor time for no gain. On a network share, where every call is a round trip, 16 threads leave the processors idle while requests wait one after another. Lengths in directories under 512 files are also queried one by one, which is slow on a share. The walk should choose its thread count from how much its calls actually block, and report the counts it used so benchmarks can show them.

Today `RunOnWalkThreads` uses `kWalkThreads` (16) when no count is requested. It clamps that to the smaller of the file system's allowance and `kMostWalkThreads` (64), builds a `tbb::task_arena` of that size and runs the walk in it. `ListDirectory` queries lengths inline until a directory passes `kInlineLengths` (512) files. After that it hands them to `LengthQueries` in chunks of `kLengthGrain` (256). The comment on `kWalkThreads` records the trade-off: 16 threads help a cold disk but cost a little extra on a warm one. Nothing in the walk knows which case it is in.

So the count should follow how blocked the walk's calls are. A thread that runs on a processor for a fraction f of its time, not counting time spent waiting for a processor, keeps f of a core busy. That suggests cores divided by the unblocked share. I also keep a floor of 16 while calls block, because the cold-disk measurements show the disk itself serves parallel requests faster. I get the numbers cheaply. `CLOCK_THREAD_CPUTIME_ID` gives running time, and `/proc/thread-self/schedstat` gives time spent waiting for a processor. That wait has to be subtracted, because more threads would only make it longer. Reading these costs some 9 µs, so only one stretch every 2 ms is measured, chosen by a compare-exchange on the next allowed time.

I could just raise the constant or pick a count per file system type, but a cold and a warm /usr behave differently on the same file system. Measuring is the only thing that tells them apart. The count changes through `tbb::global_control::max_allowed_parallelism`. The arena has to be initialized at the largest size first, so the scheduler can later grow it up to `most`. The new limit is created before the old one is dropped.

For lengths, I add a second signal. When the blocked share passes 0.75, nearly every call waits, and lengths go aside in small chunks of 8. Before any decision exists, I time a directory's first two lengths. If both exceed 100 µs, the rest go aside. I limit this to the undecided phase because a cold disk's first lengths may also read a block.

There are several edge cases. Waits inside `LengthQueries` for other threads are not file-system time, so they must end the stretch first. A stretch nested inside one being measured belongs to the outer one, which is why a thread-local `t_turn` tracks it. A single odd stretch must not swing the count. The first decision comes after 3 stretches, later ones after 12, the stretches blocked longest are dropped, and each mean is averaged with the previous one. Blocking needs three calm decisions in a row to leave. Each step is bounded to between half and four times the current count, but may jump straight to 16 once calls block. A requested count stays fixed and is only measured. If schedstat cannot be read, the processor wait counts as 0.

Beyond this file, the pace has to travel in `WalkContext`. `WalkRun` takes a pace pointer in place of its `parallel` flag. `kMostWalkThreads` moves to the header at 128 so the bench can share it, and the bench prints the first, most and last counts. Tests should pin down `ThreadsFor`: the floor at cores, the floor of 16 when blocking, the cap at `most`, and cores over the unblocked share. They should also check that `Record` switches to blocking above 0.3 and leaves only after repeated calm windows.